The title band at the top of the window sits slightly off. "VEK" starts a bit low, and the "Envio Eletrônico de Arquivos" subtitle below it looks too large and too far down next to the mark. Tighten the band so the title and subtitle sit as one compact block beside the logo.

In titleBand() the mark is drawn at (14, 12) with size 48, so it spans y 12 to 60. "VEK" is drawn in a 30pt bold font, vertically centred in a rect starting at y 8 and 36 tall. The subtitle uses 12pt bold, centred in a rect at y 44 and 18 tall. The subtitle's box therefore runs to y 62, past the mark's bottom edge, and there is a visible gap between the two lines. I keep the left edges and the title font as they are. I move the title up to y 4 and the subtitle up to y 38, and shrink the subtitle's box to 16 and its font to 11. The subtitle then ends at y 54, inside the mark's height.

The alternative is to keep both lines where they are and only shrink the font. That would leave the gap between title and subtitle, so I move the rects as well. The 300-wide subtitle rect stays the same width, and the smaller font only makes the long accented text fit more easily. Nothing else reads these coordinates within this file. A pixel test would be fragile, so checking the rendered band by eye is probably enough.